Layer names that CP932 cannot decode get mangled when the style palette stores or shows them. They come back with "?" in place of the bad bytes and can turn into another layer's name. Stored layer names should keep their exact bytes. When two names look the same on screen, the layer combo should still pick the right entry, so the chosen layer stays the real one.

Today ShowLayerName only sets the combo's edit text from the decoded string. Names that look alike on screen, such as one with an undecodable byte and one with a literal "?", can't be told apart that way, and whichever entry is current stays current. OnLayerChosen saves through WriteKey, which probably goes through the plain text profile path and loses the bytes. The fix is to find the entry whose item data equals the name's raw bytes, making it current or leaving nothing current, and then set the edit text. I search from the last entry downward, so that when both the drawing's layer and a recent name hold the same bytes, the one further down the list wins. The comment puts the drawing's entries before the recent ones, but that order is worth confirming in the code that fills the combo.

Matching on the shown text would repeat the bug, so item data has to carry the exact bytes. I also need to check that the combo stores them as a QByteArray. For saving, I use CProfile::WriteProfileDrawingText, which writes plain text when the name round-trips and raw bytes when it doesn't. That way existing profiles stay readable, and the palette's readers switch to GetProfileDrawingText to match. Tests should check that a name like "L\x80X" comes back byte for byte and does not collide with "L?X", and that a decodable name is still stored as ordinary text.